The header comments for MKTMP17Server::RequestConfig and SendConfigVar describe their results as bare numbers (0, 3), while the functions return MResult. A reader has to look up what 3 means. The comments should name the result values so the contract reads directly and stays correct if the numbers change.

Right now the comments say RequestConfig returns 0, or 3 when the write fails. They say SendConfigVar returns 0, or 3 when the write fails or the variable cannot be encoded. The functions are declared as returning MResult, so the numbers are a second, parallel vocabulary. Related headers are being moved to named results: the 1.x and 2.x server classes, the config group and the client lookup. In those, 0 becomes MR_OK, 3 becomes MR_WRITE_FAILED, and so on. If this class keeps raw numbers, it becomes the odd one out and is easy to misread.

I am only rewording comments here. The behaviour stays as written: 't' empties the group and sets state 4 until the transfer is read back, and 'v' goes with the 0x2002 message in one write. Nothing happens on failure. I still want to check that the implementations really return MR_WRITE_FAILED for the encode failure as well, and not some other code. No test changes are needed for a comment-only edit.